Building the weighted colour list in ReduceByColors makes a second, separate pass over the distinct colours and a lookup per colour to get its count. I want the list filled in a single visit of the colour table, one that hands over each colour together with its count. The header comment also claims the colour order does not matter. That claim should be dropped, because it is no longer something we promise about the table.

Right now ReduceByColors reserves the elements vector from counts.Colors().size(). It then walks counts.Colors() and calls counts.Slot(c) for each colour to read its count. So the colour table has to keep a separate list of its distinct colours, and every colour costs a second lookup through the sparse directory. I would rather have the table enumerate itself with a ForEach that passes each colour and its count together, and push TColorWeight{c, int32_t(n)} from a lambda. This needs ForEach added to the colour-count code. Colors() and Slot() may become unnecessary there, but later code probably still uses Slot to overwrite counters with palette indices, so I need to check that before removing anything.

Enumeration order will now follow the table's own layout, not insertion order. The header comment's line about order not mattering goes, so the comment promises nothing about order. I lose the reserve call, which costs a few reallocations but is harmless. The division must not depend on element order. A test should check that the set of (colour, count) pairs and the total weight match the pixel count, whatever the order, and that the resulting palette mapping is unchanged.